The main form drives its notification-area icon by talking to QSystemTrayIcon directly: it shows and hides it, sets its tooltip and menu, and sorts out activation reasons inline just to catch a double click. That ties the form to one Qt class. Its tests also probe tray state through the widget's visibility rather than through a stated "is the icon in the tray" state. The main form should use the project's own tray-icon component in the platform UI layer. Minimise-to-tray, double-click to reopen and the tray Exit item should behave as they do now, and a single click should still do nothing.

Right now TMainForm::setupUi builds a QSystemTrayIcon with programIcon(), and sets its tooltip to ProgramTitle and its context menu to TrayPopupMenu. connectHandlers hooks QSystemTrayIcon::activated through a lambda that calls MrlTrayIconDblClick only when the reason is DoubleClick. The icon is shown in AppMinimize, and hidden in closeEvent, MrlTrayIconDblClick and TrayMCloseItemClick. So the form knows Qt's activation-reason enum and treats show/hide as the icon's state. The tests go the same way and check MrlTrayIcon->isVisible().

I want the form to talk to a project-level TrayIcon in platform/ui/trayicon.h. Its interface is hint, popup menu, an active flag and a double-click signal. The form sets the hint and the popup menu, and flips setActive(true/false) where it now calls show/hide. It connects TrayIcon::OnDblClick straight to TMainForm::MrlTrayIconDblClick, so no lambda is needed. I could keep the raw QSystemTrayIcon and just tidy the lambda, but then the reason filtering lives in every caller. Keeping the tray's Qt details behind one component is cleaner. The wrapper keeps a QSystemTrayIcon as a child and filters the activation reasons itself. I still need to confirm that it only emits OnDblClick for DoubleClick, and that setActive maps to showing and hiding that child.

Other pieces follow from this. The header drops the QSystemTrayIcon forward declaration, forward-declares platform::ui::TrayIcon, and retypes MrlTrayIcon. The form's include of QSystemTrayIcon goes away in favour of trayicon.h. The systemTrayAvailable() guard in AppMinimize stays as it is, so with no notification area the window stays visible and the icon never becomes active. closeEvent still deactivates the icon before scheduling QCoreApplication::exit(0). The tray Exit path still deactivates before close().

The tests switch from isVisible() to active(). The important new check is that only a double click reopens the window. It should find the inner QSystemTrayIcon child, and emitting activated with Trigger should leave the form hidden. Emitting DoubleClick should then show it and leave the icon inactive. The existing cases must keep passing with active() in place of isVisible(). With no system tray the window stays up, and once it has been shown again the icon is inactive. The tray Exit item run while hidden leaves the icon inactive and saves the to-do data.